The request queue in the command interpreter is guarded by a plain standard mutex. Because of that, the thread-safety analysis the rest of the codebase relies on cannot see the lock, and it cannot check who touches the pending requests. The interpreter should use the project's own annotated mutex like other components, so that unguarded access to the queue is caught when the code is compiled.

Today Servant keeps pending console requests in a vector protected by a std::mutex. It pairs that with a std::condition_variable that runAndWait waits on until finish marks the request done. takeRequest, finish and the push in runAndWait all take std::lock_guard. The compiler cannot tie requests_ to requestLock_, so a forgotten lock would go unnoticed. The plan is to switch the member to SysMutex, mark requests_ as guarded by it, and use SysMutexGuard everywhere.

The awkward part is the wait. std::condition_variable only accepts a std::unique_lock<std::mutex>, so it has to become std::condition_variable_any. That type can wait directly on any lockable, so I pass requestLock_ itself to wait_for while the SysMutexGuard holds it. That only works if SysMutex provides lock and unlock, which I should confirm. The loop still re-checks request.done and polls every kRequestPoll, so a missed notify or a spurious wakeup stays harmless. The header has to drop <mutex> and include sys_mutex.h. A test should have one thread post a command and another finish it, and check that runAndWait returns. The analysis build should also reject any unguarded access to requests_.